Requests that may change data, such as marking attendance, are meant to go out exactly once, each on a fresh connection. Today they share one dedicated network manager, and a second such request can probably still land on a connection left open by the first, which the server may have closed in the meantime. The single try would then be lost. Each data-changing request should open its own connection. Reading requests should keep sharing a kept-alive one, and the two kinds should never mix. A test should prove this by checking client ports.

Right now `HttpClient` keeps two managers. `m_manager` serves reading requests on kept-alive connections. `m_changingManager` serves every request that may change data. For those, `start` sets `ConnectionCacheExpiryTimeoutSecondsAttribute` to 0 and hopes the connection is dropped once its reply is done. Because all changing requests still go through one manager's connection cache, that attribute is a weak guarantee. Nothing in the code pins down that the next POST opens a new socket rather than picking up one that was still cached. If it does reuse a socket, the refused rewind of `UnrepeatableBody` means the request is simply lost.

Instead of tuning cache expiry, I give each changing request a manager of its own from `makeManager(this)`. A fresh manager has no cached connection, so reuse is impossible by construction, and the expiry attribute becomes unnecessary. The body gets that manager as its parent rather than the reply. In `send`, after the reply is read, I call `deleteLater` on `reply->manager()` when `changesData` is set, which takes the body with it. The `m_changingManager` member and its comment in the header go away, and the `m_manager` comment notes where the other requests now go. One thing still needs a look: whether any path leaves `send` before that cleanup, or calls `start` outside `send`. Such a manager would then only go when the client does, since its parent is the client.

To test this, the dev server has to report each request's peer port. `handleRequest` copies `socket->peerPort()` into the request, and `TestControl::logRequest` logs it as "client_port". The test sends GET and POST twice each, alternating. It checks that both GETs share a port, that the two POSTs differ, and that neither POST uses a GET's port.